When the command line converts many files in parallel, it starts a fresh converter process for every file. For small images, starting the program is a good part of each file's time, so a long batch spends much of its effort on start-up. The converter should be able to stay running and take one conversion after another, with the command line reusing those running converters across a batch. Each conversion must keep the exit code and message a single run would give, so that failures and notes are reported exactly as they are now.

Right now main parses the command line into an Options and dispatches on the returned Action. Help and version print to stdout, and a conversion calls convert() and prints any note to stderr. Failures, bad_alloc and other std::exception are caught and passed to report(), which formats the message with kLinePrefix and kCannotShrink (or "(see --help)" when there is no input yet), writes it to stderr and returns the code. All of this assumes one conversion per process. The parallel runner on the other side keeps one RunningProcess per item, so every file pays for a whole program start.

I want a --serve mode where the process loops over conversions. To keep each answer identical to a single run, I'll pull the body of main into runConversion. It takes argc/argv, returns the exit code and fills a string with exactly what would have gone to stderr, meaning the note line or the failure line. report becomes failureLine, which returns the text instead of printing it, so both paths format messages the same way. Normal main then calls runConversion once and prints help, version or the said text according to the action reported back. In serve mode no action pointer is passed, so a request for --help or --version becomes a usage failure instead of writing to stdout. That matters because stdout now carries the protocol.

For the wire format, arguments arrive on stdin each ending in a NUL, and an empty argument (a lone NUL) ends the list. This survives any path characters except NUL, which can't appear in argv anyway. A list cut off at EOF is dropped. The answer is "EXIT LENGTH\n" followed by LENGTH bytes, flushed each time, and a failed flush ends the loop with ExitInternal. A length prefix is simpler for the reader than trying to delimit free text that could contain newlines. The peer's readAnswers parses exactly this and stops the process if the header doesn't parse. It also drains the child's stderr between answers, because a library might print there.

One edge case needs thought: a long-lived process keeps freed heap. After a large image, an idle converter would hold onto a lot of memory. I'll check mallinfo2().fordblks after each conversion and call malloc_trim(0) only when the free bytes exceed 16 MiB. Small conversions keep their heap warm, so the next one avoids page faults. This needs malloc.h, which ties it to glibc, so that probably needs a look on other platforms. installSignalCleanup is installed once before serving. Whether its cleanup of partial outputs still behaves correctly across several conversions in one process probably needs checking too.

On the caller's side, RunningProcess becomes ServingProcess, with submit(), idle() and an answered callback. The scheduler gets Worker slots that reuse an idle converter and retire one that died. The finish path closes the converters at the end. The start rules should still match RunAndWait's.

Tests should cover a few things. Serve mode must give byte-identical stderr text and exit codes compared with separate runs, for successes with a note, for usage errors with no input (the "(see --help)" form) and for conversion failures. Several requests should run in one session, and the process should exit with 0 at EOF. A truncated last request must be ignored. --help sent through serve must be answered as a usage failure and must not corrupt stdout. On the runner side, a converter crashing mid-batch must be reported for its file while the following files still get a fresh converter.